The game in play is now to be kept in "game.txt" in the data folder, so that a game left behind by an unclean end can be offered back at the next launch. The save-safety tests cover only a set's picture, a set's names and the preferences file. They do not check that this new file survives injected faults, size limits or a kill mid-save. They also do not check that its temporary leftovers are cleaned up while the file itself is left alone. That file needs the same checked guarantees, because a torn or stray game file would defeat the point of keeping it.

Today this test drives a helper process that saves one kind of file, by name, into a scratch root. Faults are injected into that save, or the helper is killed partway through. The test then checks that the data folder holds either the old file or the new one, whole, and nothing else. Every loop runs over Kind::Composite, Kind::Names and Kind::Preferences: building the reference roots for versions 0 and 1, generating fault rows, the "save that fits" rows, and strayFiles, which accepts only those three targets. readsBackAs has real comparisons for Composite and Names. For Preferences it breaks out of the switch, so that kind is handled by whatever follows.

The need comes from the keeper of the game in play. It writes "game.txt" in the data folder through its own writer. SaveVariants is gaining Kind::Game, whose target is that path and whose save goes through GameFileWriter. The save writes SavedGame::lines(), calls finish(), and reports failure through hasFailed(). DataFolder::removeLeftovers now treats "game.txt" like "marvelo.txt". Since the helper can already save a game by name, this suite has to learn about the new kind, or the new file ships untested.

The simplest course is to add Kind::Game to each of the kind lists here, rather than write a separate test for the game file. That way it gets every fault row, the size-limit share, the kill test and the stray-file check for free. A dedicated game-file test would duplicate the helper plumbing and drift out of step. In the kill test I give it the same figure of 30 that names and preferences use, rather than composite's 150, since the game file is small like them. strayFiles must accept the game target too. Otherwise a perfectly good save would be reported as stray.

The one part that needs thought is readsBackAs. A byte comparison would work, but reading the file back is stronger: SavedGame::read(target) must return a value, and that value must equal what the same call gives on the reference root. That proves the surviving file is a whole game and not merely a file with the right bytes. Both sides are std::optional<SavedGame>, so this relies on SavedGame having an equality operator; that still needs a look. I also require the left side to be engaged, so that two unreadable files do not compare equal as two empty optionals. SaveVariants::game gives versions 0 and 1 different values in every field (set name, fingerprint, order, calls, shown cell, review, named-from), so a file that reads back as the wrong version cannot pass.

Leftover recognition gets two rows, placed in the data folder rather than "Game Sets". The first is a temporary ".game.txt.marvelo-gAmE12", which must be removed, just like the preferences temporary. The second is "game.txt" itself, which must never be touched, because it holds the game in play. The comment above strayFiles changes from three files to four.

What the tests should pin down, then, is this: under every fault, and when killed at any point, the game file reads back as exactly the old or exactly the new game. A save that fits goes through and leaves no extras. Only the program's own temporaries of "game.txt" are swept away on cleanup. Whether a damaged or foreign game file is offered back at launch is a separate matter for the application-level tests.